The main-window benchmark reports start-up time, the day-long trend graph, the live refresh tick, the event log and, when the simulator is built, polling CPU share. It says nothing about the cost of evaluating alarms each time a station reply is stored. With up to 99 stations polled continuously, alarm evaluation runs on every reply, so a regression there would slow the whole monitor and nobody would see it. I want the benchmark to report the per-reply cost of alarm handling for a full line. It should cover both the usual steady case and a lamp that keeps switching on and off.

Today the benchmark covers start-up, graphing, the refresh tick and the event log, and then optionally polling. Alarm handling hangs off the line model. An AlarmBook built on a LineModel probably reacts whenever storeValues is called, so its cost is paid inside every stored reply. None of the existing measurements isolate that. I'll add a standalone routine that builds a LineModel with 99 stations, attaches an AlarmBook to it, and times storeValues directly. Doing it this way keeps the figure free of window painting and timer noise, unlike folding it into the refresh measurement.

There are two cases worth separating. The first is steady lamps: ALMSTS set, everything else fixed. That is the common reply, and the book should find nothing new. The second is a lamp that switches: ERRSTS flips every 99 replies, so each station alternately raises and clears. That exercises the path where entries are created and cleared. Before timing, I seed every station with one stored reply. That way the steady pass measures steady state, not first-time raises. I cycle the station numbers 1 to 99 so the load spreads as real polling would, and run 99 × 2000 replies for a stable per-reply average in microseconds.

After each pass I call acknowledgeAll so cleared alarms drop out, as an operator would make them. This keeps the book from growing across passes. The steady pass has no toggling, so ERRSTS stays at zero there. The order matters because the toggling pass leaves the registers modified. The file header comment needs updating to list the new figure, the AlarmBook header must be included, and main calls the routine after the event-log benchmark. The report line uses the existing report helper with a threshold of 10. That should pin down that a reply's alarm evaluation stays in the low microseconds.